Filling a list from a SQLite query is slower than it should be. The caller's thread does every row fetch and every column read itself, so its own work waits on SQLite row by row. Rows should be fetched ahead of the cursor in the background so the consumer rarely waits.

The visible behaviour must not change. Rows arrive complete and in order. An error in a later row surfaces only when the cursor reaches it, and every row before it stays readable. Dropping a recordset partway through, even on an endless query, must return promptly and must not keep using memory.

Today `SqliteRecordset` stands on a row by calling `sqlite3_step` on the caller's thread, in `open` for the first row and in `MoveNext` for each later one. `currentValue` then reads the column straight off the live statement. All of the query's computation and decoding is therefore interleaved with whatever the consumer does per row. Nothing overlaps. The existing test `RowsAreStreamedNotLoadedAhead` pins down that a row failing to compute fails only when the cursor reaches it. Its name says rows are not loaded ahead, and that stops being true.

My plan is to let a second thread step the statement and turn each row into plain values. I'll pull the type switch out of `currentValue` into a free `columnValue(statement, index)` so the reader can use it. The cursor then serves values from rows that are already decoded.

I prefer this to loading the whole result at open. A full load would make an endless query hang `open` and grow memory without limit. It would also raise a late row's error before the caller ever sees the earlier rows. Read-ahead has to be bounded and has to carry an error in order, as a marker after the good rows. "Past the first rows" is my intent: the first few rows are read directly, so a small query costs no thread.

The connection belongs to one recordset and only one thread touches it at a time, so SQLite's own lock is wasted work. I'll open it with `SQLITE_OPEN_NOMUTEX`. That hand-off discipline has to really hold: the reader and the cursor must never use the statement at the same moment.

Several edge cases need care. When the cursor reaches the end, `Eof` must be true and a further `MoveNext` must still throw. The error raised at the failing row must keep `hr::kQueryFailed` and SQLite's message, for example the "integer overflow" from `abs` of the smallest integer. After that error, `Eof` must be true. Destruction is the delicate part. The destructor has to tell the reader to stop, wake it if it is blocked on a full buffer, and join it before the statement and database are finalized. Otherwise a query with no end would hang the close or keep filling memory.

For the tests, I'll rename the old one to `AFailingRowFailsOnlyWhenTheCursorReachesIt` and note in its comment that rows are read ahead. A helper, `numbered`, builds a table-free recursive CTE producing rows 1..count. `RowsReadAheadArriveWholeAndInOrder` walks counts of 1, 63, 64, 65, 576, 577 and 5000. Those sit at the small end and on either side of 64 and 576, which are probably where the reading hands over rows. It checks an integer, a text and a real column on every row, checks the total, and checks that `MoveNext` past the end throws `com::Error`. `AFailureFarAheadKeepsTheRowsBeforeIt` puts the failure at row 2500 of 3000 and reads rows 1 through 2499 intact before the error appears. `ClosingMidwayStopsTheReading` reads 2000 rows of an unbounded query carrying a 1000-byte `zeroblob`, then resets the pointer. It must finish rather than hang.